`qnt req` always makes the key pair of the kind named by the home's NewKeyAlgorithm setting, and its help still says it makes a 1024-bit RSA key. Someone who wants one request of another kind, such as an EC-P384 pair, has to edit the home's setting, run the tool and then put the setting back. I want `qnt req --key-kind KIND` to choose the kind for that one run only, accepting exactly the supported kind names. Any other name should be a usage error that files nothing. The help text should describe the kinds accurately.

Today CmdReq parses the serial, the password, --device/--medium/--port, --pem, --home and --json, then calls RunReq. The key kind comes from the library, which reads the home's NewKeyAlgorithm and uses RSA-1024 when it is unset. The library also honours QNT_NEW_KEY_ALGORITHM, which overrides the home setting for the process. So the simplest override is for the tool to take a --key-kind option, check the name against the five supported kinds (RSA-1024, RSA-2048, RSA-3072, EC-P256, EC-P384), and set that environment variable after ApplyHome and before RunReq. That avoids threading a new parameter through RunReq or the request options, and it leaves the stored setting untouched.

The names are matched exactly, so "ec-p256", "RSA-4096" or an empty string fail. The check fits with the other option validation: a bad name prints kReqUsage and returns 2 before anything is filed. That matters because the library would otherwise refuse with QNT_E_PARAM only later. The usage line and ReqHelp both need updating. The help no longer says the pair is always 1024-bit RSA, and it lists the kinds and the default. In the device code, GenerateKeyPairOfKind's inline lambda just becomes a named local; behaviour is the same.

The test sets the home to RSA-2048 and runs the real binary three times. With no option it should produce an RSA-2048 request. With --key-kind EC-P384 it should produce EC-P384, and with RSA-1024 it should produce RSA-1024. That shows the option wins over the setting both ways. Each good run has to leave one pending row under the serial. The three bad names must each exit with status 2 and leave no row.